RTF files written by other programs come in garbled. Every \'hh escape is read as Windows-1252, whatever the file says. So Cyrillic, Greek, Central European and Japanese text turns into Latin-1 junk. The document code page (\ansicpg, \mac, \pc, \pca) and each font's \fcharset or \cpg are ignored. Symbol-font text such as WordPad bullets shows as the wrong glyphs. Raw high bytes in files loaded from disk are treated the same way. Table cells run together with stray tabs. Text from these programs should read correctly, with the right characters, and table cells should come out separated by tabs.

Today the tokenizer turns each \'hh into an EscapedChar token that is already mapped through Windows1252ToUnicode. By the time the Reader sees the token, the byte is gone, so no code page can ever be applied. \u is clamped to 0xFFFD when it is out of range and appended as-is. \cell and \tab both append a tab, so a row ends with a trailing tab. There is also a second entry point: a file read as bytes is decoded as Windows-1252 before it gets here. Its high characters are really bytes too, but the reader has no way of knowing that.

The root fix is for the tokenizer to hand over the raw byte, as a Byte token. The Reader then decides what it means from the state: which destination it is in, and which font. In the text, the code page comes from the current font. That is the font's \cpg if it has one, otherwise the code page of its \fcharset, otherwise the document's. In the font table, the font being defined supplies it, so a Cyrillic font name in \fcharset204 decodes properly. Everywhere else I keep Windows-1252.

Multi-byte code pages like 932 cannot decode byte by byte. So bytes go into a buffer and are flushed through a CodePageDecoder when the first non-byte token arrives. That token can be a group close, as in the "{\b\'8c\'ea}" case. Flushing first means those bytes decode in the state they arrived in. ReadRtf gets a fromBytes flag, and the caller passes true for QByteArray input. With the flag set, a Char token at or above 0x80 is mapped back through UnicodeToWindows1252 and treated as a byte.

Symbol is special, and only the font named Symbol counts, with charset 2 or no charset. Its characters get converted to Unicode through SymbolToUnicode. The run is then marked so that it has no font family. If a symbol-encoded face were kept, Qt would find no glyphs and would not fall back to another face. The same conversion applies to literal ASCII in that font and to \u values in U+F020–U+F0FF. Other charset-2 fonts, like Wingdings, have no mapping, so they fall back to the document's code page. The \u rule changes too: a value outside −32768..0xFFFF is dropped, but its fallback is still skipped. A \' followed by something other than two hex digits is dropped. A brace or backslash stays syntax.

textCodePage is asked for every character, so I remember the answer for the last font number asked. The cache is reset whenever a font is committed or the document code page changes. Since formats now vary with many fonts, I cache QTextCharFormat per CharProps, with a qHash over all the fields. That cache is cleared whenever a font or colour is committed. Qt hashes a family list by its type alone, so I also set the FontFamily property to keep formats of different fonts apart. Fonts and colours get caps at kMaxFonts and kMaxColors, which the writer side shares. A \f with a negative number means the default font. For \cell, the tab is deferred: it is written only when more text or another cell follows. A \par clears the pending tab.

The default tab stop setup moves out of ReadRtf into the shared read path, so plain text gets it too. Tests should cover several cases: Cyrillic under \ansicpg1251, and a document code page with no font table. They should check per-font charsets including \cpg overriding \fcharset, and an unknown font falling back to the document page. They should also cover a Shift-JIS split across a group, a font name in its charset, and Symbol against Wingdings and a charset-0 Symbol. Finally, a table row should read "A\tB", and the WordPad bullet should become "•".